The HID id parsing accepts malformed ids. It reads the kernel's bus, vendor and product id text leniently: trailing junk passes, and fields wider than 16 bits are silently cut down, so a bad id can become a wrong vendor or product. Parsing should accept only three well-formed hex fields that fit in 16 bits and reject anything else.

ParseHidId copies the text and hands it to sscanf with "%x:%x:%x", counting success as three conversions. That ignores anything after the third number, lets %x take what it tolerates beyond plain hex digits, and reads into unsigned ints that are then static_cast to uint16_t. A field above 0xFFFF is truncated rather than refused. The kernel writes the vendor and product with eight digits, for example "0003:000004D8:0000003C", so leading zeros must still pass as long as the value fits.

Rather than bolting range checks onto sscanf, I'll split the string_view on ':' myself and run each piece through the project's shared hex parser, ParseHexDigits, with a 0xFFFF limit. A missing colon or a rejected field returns nullopt. The third field takes the whole remainder, so trailing content is probably refused rather than ignored. The bcdDevice reading, which uses strtoul, gets the same parser, and an unparsable version is left unset. Tests should cover the kernel form, oversized fields, empty fields and trailing text.